The handling of free space in the full-disk check cannot be tested. That handling covers a file system that reports no size, such as ramfs or some FUSE mounts, which must count as unknown and not as zero, and it covers root being allowed to use the reserved blocks. All of this sits inside a function that needs a real open file. The rule should be testable without one, so that a regression cannot quietly turn "unknown" into "full".

Today FreeSpaceOf calls fstatvfs on the fd. It returns -1 when that call fails or when f_blocks is 0. Otherwise it multiplies either f_bfree or f_bavail by f_frsize, picking f_bfree when geteuid() is 0 and f_bavail for everyone else. The zero-blocks case matters because ramfs and some FUSE mounts report no size at all, and a 0 there would make every output look like it ran into a full disk. A test cannot reach that branch, or the root branch, because the process is not root and the test machine's disk has real blocks. I will split the arithmetic into a pure function, FreeBytes, which takes a struct statvfs and a root flag. FreeSpaceOf keeps only the syscall, returns -1 when it fails, and passes geteuid() == 0 through. A fake fstatvfs seam would also work, but a plain function over the struct is simpler.

The header needs sys/statvfs.h so it can declare the new function, and the comment on FreeSpaceOf should point to FreeBytes instead of repeating the 0-blocks rule. The test should fill in a statvfs by hand. With f_blocks at 0 the result must be -1 even though bfree and bavail are nonzero. Once blocks are set, non-root must get bavail×frsize and root must get bfree×frsize.